The drawing reader has two problems. First, a real-number field whose text exceeds single-precision range, such as "1e300", is converted to float out of range, which is undefined behaviour. It should saturate to ±infinity, while tiny values like "1e-300" become zero. Second, checking whether a file is a JWC drawing reads the whole file, though only its identification at the start matters. That check should stay cheap and should reject folders and missing files.

Right now field_real passes the result of StrToFloatZero straight to float(). When the double is outside float's finite range, that conversion is undefined. So I compare against ±numeric_limits<float>::max() and return ±infinity beyond it. Small magnitudes such as 1e-300 are not out of range and simply round toward zero, so the plain conversion handles them. I prefer saturating to infinity over clamping to max, because it keeps the sign and is an honest overflow result. The test loads "1e300", "-1e300" and "1e-300" into wLayScale, plotOrgX and plotOrgY and expects +inf, -inf and 0.

TJwkData::FileCheck calls read_whole_file, although has_identification looks at only the first 20 bytes. I'll add read_file_head, which opens the file in binary, reads up to n bytes and trims the buffer to gcount(). It returns false when the name is empty or the stream fails to open. For a directory the read probably yields nothing, so check_bytes rejects it. The test should assert that FileCheck and FileIn both return false when given the test directory itself.